In the DNC line configuration dialog, switching a multi-unit line to a one-unit protocol such as Heidenhain and back loses its ticked units: only unit 1 stays ticked, and applying such a visit wipes the stored units. Leaving the one-unit protocol should restore the line's own ticks, and a one-unit visit should never overwrite them.

Right now protocolSelected either forces unit 1 alone to be ticked, when the chosen protocol is one-unit, or leaves the boxes untouched. So after a detour through Heidenhain the boxes still hold the one-unit state, and the DNC view shows the line with only unit 1. The data layer is also at fault. readControl fills connected from control.Connected, which under a one-unit protocol reports unit 1 only. applyToControl then writes those ticks back through setConnected, so the other units are lost. My fix is to carry the line's real ticks in ConfigFields as storedConnected, read from StoredConnected. The dialog keeps them in storedTicks_ on fillFrom. It also remembers, in ticksOfOneUnit_, whether the boxes currently show one-unit ticks. When the protocol moves off a one-unit protocol, the dialog restores the stored ticks.

In applyToControl I skip setConnected entirely when the protocol is one-unit. I don't try to merge: the ticks shown then belong to the protocol, not the line. ticksOfOneUnit_ has to be updated after every protocol choice, so that going from one multi-unit protocol to another does not reset ticks the user has edited. The existing "every field" test can no longer expect connected to reach the control under a one-unit protocol, so I drop that expectation. I add a test that applies DNC with units 1, 3 and 4, visits Heidenhain, then returns and checks that those units are connected again. The GUI test should check that the DNC view shows the line's own ticks after the switch back.